Windows that open without a stored place, and windows restored from a stored place, often land wrong. Skinned windows come back one title bar taller than they were saved. A stored place is fitted to the screen by its inside size only, so the frame or title bar can end up off screen. Windows not yet on screen get a guessed frame even when the program's other windows show the real one. Cascaded skinned windows can hide each other's titles. The launcher bar can crowd out the main window. Every window should open whole, visible and where the user expects it.

Today ReadWindowPos has two paths. When nothing is stored, PlaceAtDefault asks DefaultWindowPlace for a spot using FrameOf, which reads the real decorations of a visible, framed window. Otherwise FrameOf falls back to a 4-pixel border plus CaptionHeightPixels. When a place is stored, the code clamps left and top in twips against ScreenAreaTwips using only the stored width and height, then moves and resizes. That clamp ignores the frame entirely, so the title bar and borders are not counted when the window is fitted to the screen. It also ignores the launcher bar.

There are several causes. WriteWindowPos adds the caption height to a skinned window's stored height when skins are on, yet ReadWindowPos never takes it off. A skinnable window that is about to be dressed loses its platform title bar, but FrameOf still gives it one, and it gives a fake frame to windows that are already frameless. For a window not yet shown, the fallback guess is worse than what the window manager is already doing to our other top-level windows. The minimum passed for sizable windows is minimumSize alone, although the layout's minimumSizeHint can need more.

I want a single route through the placement code. I'll work out a client size. For a sizable window that will lose its title bar, I subtract the caption, keeping the height at least 1. I'll compute the decorations once and build one WindowPlaceRequest. If a place is stored, it goes to a new StoredWindowPlace in the window-places code, which keeps the stored spot while the framed window fits and otherwise moves it onto the screen, with the launcher frame available to it. If nothing is stored, it goes to DefaultWindowPlace as before. The caption goes back onto the height when resizing, so the stored and skin-dressed sizes still agree. A window with a stored place but no size still stays where it was opened. I could keep the twips clamp and just widen it by the frame, but then the launcher logic would sit in two places, and the pure placement functions couldn't be tested without widgets.

The decoration estimate becomes WindowDecorations, made public. It returns empty margins for frameless windows and for ones about to lose their title bar. Otherwise it uses the window's own shown decorations, then those of any other shown top-level window that isn't a popup or tooltip, and only then the old guess. SetFrameless elsewhere needs it too: when a frame comes back, the outer corner should stay where the frameless corner was, rather than the title bar jumping up above it. The request also gains ownTitleBar, the caption height of a skinned window's picture title bar, so a cascade of frameless windows still steps far enough to keep each title visible. It gains companion as well, set for the launcher window to the main window's minimum size in pixels, so the bar leaves room beside itself or takes the bottom-right corner. I'll pull IsSkinnable out so WriteWindowPos and the new checks test the "Tag" property the same way.

Edge cases to watch: windows where frameGeometry still equals geometry, which count as not framed yet; a hidden launcher, which gives no launcher frame and uses the form's own screen; screen areas chosen by the stored point for multi-monitor setups; and non-sizable windows, which keep their own size as their minimum and skip the resize.

Tests should pin these down. A stored place on screen is kept exactly, even over the bar. One running off the screen is moved on with its frame counted. The bar leaves room for the main window on a 1024×768 screen, and on 800×600 it takes the bottom-right corner while the main window goes to the top. Frameless cascades step by at least their own title bar height. The existing default-place cases should pass zero ownTitleBar and an empty companion.